The channel table's row type is called ChannelSpec, and the form's local menu table uses ActionSpec. The word "spec" suggests a specification rather than a row in a table, which muddles reading. These types and the local variables that hold them should get names that say they are table entries, with no change in behaviour.

The struct holding one row of kChannels (name, unit, digit positions, scaling, text kind, and so on) is ChannelSpec. FindChannel returns a pointer to it, and every loop over the channels binds a local called spec or channel. That includes the fuzz check here, which rebuilds each field from firstPosition and digits and compares it against HexToLong. The form's buildMenus has its own local ActionSpec table as well. I am renaming the struct to ChannelEntry, the menu struct to MenuActionEntry, and the spec locals to entry. The aim is for the names to match what the values are: rows of a constant table.

This is a pure rename, so no logic moves. The fuzz loop keeps the same bounds, and the at < characters.size() and at < kPayloadLength guards stay as they are. Every user has to move at once: the header, InitChannels, RecordWriter, ValuesOfBytes, kByteDigits, ChannelValue, the form, and this check. Locals already named channel can keep that name. A clean build and the existing fuzz and unit tests passing unchanged are the test. I should also grep for any leftover ChannelSpec or ActionSpec.